When the publisher's JSON message preparation cannot allocate its buffers, it fails with out-of-memory but logs nothing. Operators cannot tell which buffer failed, in particular the per-writer entries holding each dataset-message sequence number. The failure should be logged with a text naming the buffer, and the same way as in the other preparation paths.

Today COpcUaPublisher::PrepareJson allocates groups, writers, batch, fields and the announced PubSubConnectionDataType. It checks all of them in one condition, calls ReleaseJson and returns MX_E_NO_MEMORY without logging. The UADP paths in the publisher and subscriber are getting a shared base helper, NoMemoryForCodec. It releases what was made, logs the text as an error and returns MX_E_NO_MEMORY. Those paths split the entries check, because the entries keep the sequence numbers, from the rest. The JSON path should report the same way, so j.writers gets its own check with the sequence-number message and the other buffers get the dataset-info message.

The helper calls ReleaseCodec, not ReleaseJson. I need to confirm that ReleaseCodec also frees the JSON state, probably by dispatching to ReleaseJson, so nothing leaks. Order matters: j.writers is checked first, so when several allocations fail the sequence-number text is the one logged. A test should fail the writers allocation and expect that text in the log and MX_E_NO_MEMORY. It should fail a later allocation and expect the dataset-info text. In both cases everything should be released.